MakeDirAll gives every directory it creates the same permission bits, so callers that want the last directory to have one mode and the missing parents another (such as the zip extractor) keep their own copy of this logic. The shared helper should support both cases.

Today MakeDirAll tries mkdir with `mode`. On ENOENT it recurses into DirName(path) with the same `mode`, unless the parent equals the path, and then retries. Every directory it creates therefore gets identical bits. The zip extractor has its own mkdirAll that gives parents 0755 and only the last element the caller's mode. That duplicate is the reason for this work. I want to delete it and point callers at the util helper, which means the helper has to take a separate parent mode.

A default argument cannot refer to another parameter. So I keep the two-argument form and have it forward as MakeDirAll(path, mode, mode). I add a three-argument overload. In it, the recursive call passes parent_mode as both the mode and the parent mode, so every ancestor gets that value and only the leaf gets `mode`. The header comment should say both are less the umask and add the "mkdir <dir>: not a directory" wording for something in the way.

Tests should check that nested creation gives the leaf `mode` and the intermediate directories `parent_mode`. They should check that an existing directory succeeds, that a regular file in the way fails, and that the two-argument form still applies one mode throughout.